Picking a large photo through the gallery or camera action freezes the window. Decoding a many-megapixel picture, encoding it as JPEG and writing it into the documents folder all happen on the main loop, so the UI stops for a second or more. The window should keep responding while the photo is stored. The variable should still get the stored file's name once the file exists, and an unreadable picture or a failed write should still be logged and leave the variable as it was.

Today `ActionManager::imagePickerDidFinishPicking` runs `jpegData` on the picked image and calls `writeAtomically` into the documents path inline. It then calls the camera or gallery callback and dismisses the picker, all on the main thread. Before that, `ImagePickerController` decodes the chosen file with `Image::fromFile` inside the file chooser's answer, also on the main thread. With a 5000×4000 photo both steps are slow. So both need to go onto `DispatchQueue::global()`, with the results posted back through `DispatchQueue::main()`.

Once the work is asynchronous, the picker may be gone by the time the worker finishes, so I capture a weak pointer (`weak_from_this`) and only dismiss it if it still locks. In the controller I cast the locked pointer back to `ImagePickerController` and check the delegate before calling it. I capture `camera` as a bool up front rather than asking the picker later. The worker computes two flags, readable and saved. The main-thread continuation then logs the matching error or calls the callback, and dismisses in every case, so the error paths behave as they did before. Capturing `this` in the manager probably assumes the manager outlives the queue; that still needs a look.

The tests have to follow. The existing camera test now has to run the main loop until something is received. A new test saves a 5000×4000 JPEG, answers the file chooser with it, and measures the longest main-loop stall until the picker is gone. It expects under 300 ms and checks that the stored file keeps its size. The stall helper currently lives in the video player tests, so I move it into a shared `testsupport` header and use it from both suites.